When the pointer leaves the main window, the lower panel is never painted again, so it can show stale content. It should keep being repainted about once a second while the pointer is outside a window that is not minimised. Once the pointer comes back inside, the repainting should stop, so no work is spent when nothing needs it.

Right now the window only paints the lower panel through FormBelowPaint when something calls for it. Nothing keeps it fresh while the pointer is outside the window. The state already tracks MouseX and MouseY, so the rule can be a plain function in the input actions. It would return whether to repaint (both coordinates negative and the window not minimised) and whether to stop (both coordinates strictly positive). Keeping the rule out of the widget lets me test it without Qt. The widget side is then small: a Timer4refresh member with a 1000 ms interval. A paintEvent override starts it when it is inactive, and the timeout handler repaints, but only when ReadyState is 2.

The conditions are strict, so some points do nothing. A pointer left of the window with a positive y, or one exactly at 0,0, neither repaints nor stops, and the timer just keeps ticking. A minimised window also never repaints but keeps the timer alive. The test should pin down each of these cases: the outside point, the minimised window, the mixed-sign point, the corner, and the inside point. The header needs the paintEvent override and the timer member.